Today every repaint of a picture item, such as the palette window, redraws the whole image and hands the pixels to the window again, even when nothing has changed. Unchanged repaints should not hand identical pixels over again, and callers should be able to skip redrawing an image the item still shows unchanged.

Right now cCtrlPicture::Show converts the image into one of its two frames and always calls PresentFrame. OnPaint in the palette window fills and repaints every cell on each call. Nothing records what the item last showed, so the caller can't tell whether a redraw is needed. I'll remember the window, the image's Version and the frame that counts as shown. Show then compares the new pixels with the window's LatestFrame and skips presenting when the size and pixels match. Showing() reports true only if the window, the version and the latest frame all still match. Checking the frame pointer, and not just the version, is what catches the case where the window took a different frame since then.

Edge cases. A Release bumps the version through Touch, so a freed image never counts as shown. If hWnd is null, or the image is not valid, Showing returns false. When the held frame is the same object as the one just filled, there is nothing to compare against, so I present it. Tests should check that an unchanged repaint does not present again, and that a changed version, a changed window or a replaced frame makes Showing false.